The unit tests hard-code exact expected values for things that a golden program already pins bit for bit: fastsin outputs, Julian dates, polyhedron tables, a quarter-turn quaternion and unit factors. That duplication means every intentional table or constant change has to be edited in two places. The unit tests should keep only the properties and error bounds the golden program does not cover.

The fastsin test currently checks a table of inputs against exact float outputs through expectAll. The inputs are ±1, ±4, 2, 10, −7, 0 and the float just above pi/2. They are meant to exercise each reduction branch: an odd quotient flipping the sign, a negative quotient truncating to −1, and a fold back below pi/2. After that table it sweeps x from −10 to 10 in steps of 1/1024 and tracks the worst absolute difference from std::sin. The golden program already records the polynomial's bits for those branches, so the table only repeats them. I'm dropping it and renaming the test so it describes the error sweep that remains. The comment should explain that the branch bits live in the golden program.

I'm making the same kind of cut in the other test files. In each one most of the exact-value checks go, while the structural checks, random comparisons against erfa, and operation-order checks stay. I'm not loosening the error bound. What the fastsin test must still pin is the worst error across the whole sweep, checked against the bound the test already uses.